In the update History window, the outcome column shows only text, so passed, warning and failed updates are hard to tell apart at a glance. The post-flight details behind an outcome are not visible either. The same pass, warning and fail marks should also appear where the Fleet window lists outcomes. The open History window should also follow a change of the program's language.

Today History_Dialog fills each row from Local_Time_Text, the address, the option and Outcome_Text, and sets a tooltip only on the date column, for sent_again_from. Update_Mark already reduces an entry to a Step_Mark (Done, Warning, Failed, None), which the main window uses for its steps. I will map that to a Status_Mark rather than judge outcomes a second way. None becomes Not_Known. I declare the function History_Mark in the header so the Fleet window can share the mapping. I then put the icon on column 3, drawn with the list's palette, and add a tooltip there carrying the full post_flight_text, escaped, when that text is not empty.

The dialog only calls Set_Lang when it is built. I override changeEvent so it calls Set_Lang again on QEvent::LanguageChange. A test should check each Step_Mark's mapping, the tooltip being absent when the text is empty, and the retranslation.